Every compound document, whether Word, Excel or PowerPoint, is carved as "fla" today, and it gets a fixed short length. A carved .doc should come out as "doc" and end with its last sector in use, so that recovered files are named correctly and are complete.

Right now the fla row claims every compound document before any other row is tried. The boundary test even says so: a kTypeDoc sample carves as "fla" with 3 * 512 bytes. The signature table test records the same thing by mapping doc, xls, ppt and compound to kTypeFla in claimedEarlier. Naming by whichever row matches first is the cause of the wrong name. I want the generic compound row to match first. It should then read the document's sector allocation to find where the file ends and which kind it is. The OOXML, ODF, epub, jar and apk rows get the same arrangement under the zip row. That matches how the claimedEarlier map has to be rewritten.

Because of this, the doc sample now carves as "doc" at 4 * 512 bytes, which reaches the last sector in use. Codes 0, 2, 3 and 5 also leave the kNextSector set in SectorsConsumedFollowTheCarveStep. Those rows probably now consume their computed length instead of just one sector, but I still need to check which formats those codes are. The tests should pin down both the extension and the exact end.